When the view shows long curves, for example trajectories that wind many times round a cycle and have thousands of points, animation stutters. The particles move in every frame, and each frame also strokes every curve from scratch, even when neither the curves nor the view have changed. Stroking that many points takes longer than a frame, so the whole scene drops frames. Curves should look the same as they do now, with dash patterns and arrowheads intact, but they should cost almost nothing in frames where only the particles move.

Right now `CurveLayer::paint` maps each curve's points to device coordinates with `toDevice.map(curve.points)` and hands the result to one `drawPolyline`. It does this in every paint. The layer sits under the markers and over the particles, so it is repainted whenever anything near it changes, and with thousands of points the stroker and rasterizer take longer than a frame. There are three separate costs here. The layer is redrawn when nothing in it has changed. Many points are drawn that sit within a pixel or so of the previous one. And one huge polyline that winds round a cycle crosses itself on every scan line, which makes the fill of its outline expensive.

For the first cost I turn on `QGraphicsItem::DeviceCoordinateCache` in the constructor. The curves then only get restroked when they or the view change. The catch is that Qt keeps these item caches in `QPixmapCache`, whose default limit is 10 MB. That is less than a few full-screen layers need, so the cached pixmaps would be evicted and repainted every frame anyway. I raise the limit to 64 MB, but only when the current limit is lower, so a larger value set elsewhere is kept. It is a process-wide setting, so this probably deserves a look at whether anything else relies on the default.

For the second cost, a helper maps the points and drops any point whose Manhattan distance from the last kept point is below 1.5 pixels. It measures against the last kept point rather than the raw previous one, so slow drift still gets through once it adds up. It always keeps the final point, so the curve still ends exactly where it should. The first point is always kept because the line starts empty. The arrowhead placement works on this thinned line, so its spacing along the curve could shift slightly. That seems fine at sub-pixel thinning.

For the third cost, I split solid curves into pieces of 32 segments. Each piece is a `drawPolyline` of up to 33 points, starting at `from` and overlapping the next piece by one point, so there is no gap. With round caps and joins, the seams do not show. Dashed curves cannot be split this way, because the dash pattern would restart at every piece. They stay as one polyline, as the old comment required. A line with fewer than two points draws nothing in the solid loop, which matches what a single-point polyline would have drawn.

A test should check that the thinning keeps the first and last points and drops close points. It should also check that a curve of only near-duplicate points becomes its two endpoints. Splitting should cover every segment exactly once, including when the point count is an exact multiple of the piece size. Finally, it should check that setting the cache limit never lowers an existing larger limit.